When a history file is saved under a new name, the working copy switches to a new database. At that point the grid's history record set is reopened as the plain whole table. Any filter the grid was showing is lost, and so is the current position. The user should see the same filtered view, still on the same event, after "Save As". The test should check this.

Today switchWorkingCopy records only whether gHistoryRecordset was open. It then drops the old database and, if the set was open, calls HistorySchema::OpenTable on HISTORY. The result is a fresh recordset over the whole table. Whatever SQL the grid had opened, such as a WHERE filter, is gone, and the cursor is reset. The grid finds an event by its position in this set, so a lost filter or a lost position means the grid points at the wrong rows. Before discarding, I want to capture the set's sql(), a copy of its rowIds(), and, if absolutePosition() is valid, a bookmark. Then I reopen with openRecordset(sql, ids) on the new database and restore the bookmark. This works because the copy keeps the same row ids. If reopening fails, I fall back to OpenTable so the grid still has a set. TEMP keeps its current handling.

The test should add a row that the filter excludes (2) and one it keeps (4). It opens the filtered set, saves as a new name, and then checks that sql() is unchanged and that the current TableauAdresse is 4. Because of the extra row, the later row count of the saved file rises from 2 to 3.